Printing large scans is slower than it needs to be. A 600-dpi scan costs far more to feature-print than a 300-dpi scan of the same card, even though both end up compared at the same small working size. This hurts most for callers that print several rotated copies of one big image, because each copy repeats the full-resolution work. I want large scans to cost little more than small ones. I also want callers to be able to get a smaller version of an image that prints nearly the same. Small images must come back unchanged.

Right now `print` converts the image to RGBA, wraps it in a `cv::Mat`, and hands the full-resolution buffer straight to `resized` for area resampling down to kWorkWidth by kWorkHeight. That one area resample reads every source pixel, so its cost grows with scan area. A caller that turns the image several times and prints each turn pays that full cost, plus the rotation of a full-size image, every time. The print only looks at the small working image, so most of this work is spent on detail that never reaches the output.

My plan is a helper, `halvedWhileLarge`, that calls `cv::pyrDown` while both sides are at least four times the working size. After that the remaining area resample has no more than about four source pixels per target pixel in at least one direction. I use pyrDown rather than a single bigger resize because it is cheap. Also, halving first and then area-resampling should give nearly the same result as area-resampling from full size. `print` will call the helper before `resized`.

To help the rotating callers, I'm adding a virtual `reducedForPrinting` to the printer interface. By default it returns the image unchanged. `CardFeaturePrinter` overrides it with the same halving, so the copy it returns gets halved as often as the print itself would halve it. Images that are null or below the threshold in either dimension are returned untouched. Otherwise I convert to premultiplied RGBA8888 and halve. Then I copy row by row into a new QImage, because bytesPerLine can differ from cols*4. If anything throws, the original image is returned. The callers that rotate copies probably need updating to use this, and that still needs a look.

The test should simulate a 600-dpi skewed scan and check that the reduced copy is less than half as wide. It should check that the two prints lie within 0.01 of each other. It should also check that a small rendered card comes back equal to itself.